When the delegate of an MXURLConnection is deleted while a request is still running, the connection keeps going. It finishes a transfer that nobody will read, and it keeps itself and its reply alive until someone closes it, yet nobody is left who knows about it. The connection should instead stop its transfer and free itself as soon as its delegate goes, and no callback should reach the deleted delegate. The tests should also stop leaving open connections and pending deletions behind from one test to the next.

Today, when an MXURLConnection's delegate is destroyed, the connection only avoids calling it: every callback goes through liveDelegate(), so nothing crashes. But the transfer keeps running. The test vanishedDelegateGetsNothing pins exactly that. It deletes the delegate, waits 400 ms, asserts the connection is still alive, and then closes it by hand. In real use no such hand exists. The owner of the connection was probably the delegate itself, so the connection and its reply are held until the process ends, and the server connection stays open for an answer nobody wants.

I make the connection close itself from its constructor by connecting the delegate object's destroyed signal to MXURLConnection::close. The other option the code suggests is to check liveDelegate() lazily in onReadyRead or onFinished and close there. That still waits for the server to send something, and a stalled server may never send anything. Reacting to destroyed stops the transfer at once. Because close already empties the connection and hands it to deleteLater, as closeEmptiesTheConnection shows, the connection then frees itself.

I rename the test to vanishedDelegateClosesTheConnection and make it pin the new promise. I raise the stall to 400 ms so the delete happens while the answer is certainly still held. The test first waits until the service has seen the request and checks that one connection is open. Only then does it delete the delegate, so the close really interrupts a live transfer. After that, the QPointer must become null, the service's open connection count must drop to 0, and after settling for longer than the stall, the request count must still be 1. That last check shows nothing retried or reopened, and no callback hit freed memory.

Once connections free themselves with deleteLater, leftovers matter between tests. Several tests start a connection and never close it: sendsNoCookieAfterSetCookie, refusedConnectionFails and withoutAppendDataTheBufferStaysEmpty. I keep the returned pointer in each and close it at the end. I also add a cleanup slot that flushes DeferredDelete events before resetting m_service. Then closed connections and their replies are really gone before the fake service goes away, and before the next test or program exit. Otherwise a reply might outlive the server it points at.

Nearby, onFinished needs attention. A reply whose transfer time-out aborted it is already closed, so readAll in onReadyRead has nothing to read and should be guarded with isReadable. Also, onFinished currently treats any reply with an HTTP status as a finished load. A reply that got a header and half a body before it was aborted would then be reported as success. Some statuses, a 401 among them, are only known once the reply ends. So it should still run onReadyRead first and re-check m_reply in case the delegate restarted or closed the connection. After that, it should choose between finish and fail by whether the answer was complete, with a single exit path that drops m_reply and deletes the reply. The fake service likely needs a way to stall in the middle of an answer so that this case can be tested there.

The edge cases are these. A connection started with no delegate object must not try to connect to destroyed. A delegate destroyed after close has already run must make a second close harmless, which probably already holds since close empties the connection. The existing tests for error statuses and for close still have to pass unchanged.